When a settings text box such as a source label or the page logo turns away a keystroke today, nothing says why. A letter past the typing limit, or a letter the pager cannot show, simply does not appear, and the user is left guessing. Pasting text that carries control characters, for example a terminal's escape sequence, goes straight into a label. A refused entry should say why in the window's message panel, under the field's caption, just as number boxes and passwords already do. A paste should follow the same rules as typing, so new control characters are refused.

At present TypingLimitValidator only knows its limit and the length the box last showed. Once the user has modified the text, it returns Invalid for any character without a single-byte form, and for text that is longer than the limit and also longer than what was shown. It has no link to a field, so a refusal never reaches TellWhyRefused and the message panel stays silent. It also has no rule about control characters, so anything that passes the Latin-1 test, including ESC and BEL from a paste, is accepted.

I want the validator itself to give the reason, because it already sees every edit, whether typed or pasted. Filtering key presses would miss Ctrl+V. Checking only when the box is left would let the bad text in first and complain later. So the constructor and SetTypingLimit take an optional FieldInfo, which defaults to null so that existing callers still build. When a field is given, validate picks one reason and reports it under the field's caption. The order is Latin-1 first, then new control characters, then length. The place that sets up the entry rules probably needs to pass each label's and the logo's FieldInfo, and I still need to look at that. The translation table gains the "only characters the pager can show (Latin-1)" template. The "no control characters" and "at most %2 characters" templates already exist.

For control characters I count code units below 0x20 and those from 0x7F up to but not including 0xA0. A label read from a pager may already hold one, and refusing every edit of such a label would lock it. So I refuse only when the edited text holds more control characters than the shown text. That means keeping the whole shown QString instead of just its length, which still serves the length rule through shown_.size(). The unmodified case keeps returning Acceptable, because setText validates before textChanged updates shown_.

The test's refusedKeysSayWhy currently chooses the notebook page from the character after "ID" and from an "ID" prefix. That cannot reach edID3BSource or LogoEdit, so it should call RevealInNotebooks. QTest::keyClicks takes ASCII only, so to type the ł in "Kała" I send each character as a key event carrying its text, the way a keyboard with that letter would.

The new rows should pin down several things. A twelfth letter of a label is refused with "ID3 FUN-B Source Label: at most 11 characters". A sixteenth letter of the logo is refused with "Logo Display For Page: at most 15 characters". The ł is dropped, leaving "Kaa", and the Latin-1 reason appears. A separate test pastes "Ward" followed by an escape sequence and BEL into edID2CSource. It expects the text to stay as it was and the panel to read "ID2 FUN-C Source Label: no control characters". A clean paste of "Ward 7" must then be taken, to show that the refusal does not leave the box stuck.